Saving checks are split across places: the window's pre-save check only looks at field contents, while the command-line tool refuses a PIN-request change on locked firmware by itself. I want one shared pre-save check that knows the firmware, and the save's command sequence available as data.

Today WriteSettings flushes input and then sends each set command through its own acknowledged-exchange call, stopping at the first one that is not acknowledged. Its order is name, PIN, baud rate, stop bits, parity, then Master plus address or just Slave, then discoverable and PIN request. checkSettingsBeforeSave sits in this header and only tests whether the name, PIN and (in the Master role) the address are safe on the wire, and whether list choices are made. The firmware rule that keeps the PIN request on lives only in the CLI's save loop, so the window never applies it. I'll move the pre-save check to a rules unit that takes the firmware version, so Connection passes device_.FirmwareVersion and the CLI loop can drop its own test.

I'll express the save as an ordered list of functions that each build their command text when called: eight in the Slave role, nine in the Master role. Each still reads its value just before it is sent. The lambdas capture the fields by reference, so the list must not outlive them. WriteSettings should then walk this list with the same flush and stop-on-failure behaviour. Tests should pin down the order and count for each role, and that the text reflects field values at call time rather than when the list is built.